The sample logic module's one-time timer reloads the level with no transition, so the sample never exercises the engine's "play a movie before the level change" path. The reload should play the movie MOVIES\IP first and only then load the same level again. This gives users a working example of a movie-led level change and lets the controller's movie-pending handling be seen running from real logic code, not only from tests.

Right now OnTimer pauses its timer and, the first time it fires, sets reload->reloaded and calls gGame->LoadLevel with the same level path, the resource file and a null third argument. That null is the transition parameters, so no movie can ever play. The fix is to fill a stleveltransitionparams with a flag that asks for the movie and with the video name, then pass its address. LoadLevel probably keeps the pointer or reads it later, when the controller handles the pending level change after the frame's last step. So the struct and the name string must outlive the call. I make both file-scope statics, gReloadTransition and gReloadMovie, rather than stack locals. The module has no named constant for the movie bit, so I define SAMPLE_TRANSITION_MOVIE as 0x2u beside the other sample definitions. Whether 0x2 matches the engine's own flag value still needs a check against the transition code. The header comment also has to say the reload now comes after the movie.

The reloaded guard still keeps this to one reload. The name is given as "\\MOVIES\\IP". How the player turns that into a file path needs a look. The controller test uses "MOVIES\\NONE" and expects "MOVIES/NONE.vid", which suggests the backslashes become slashes and an extension is appended, but the leading separator may matter. A test should pin down that, with the movie pending, LoadLevel runs once, after the movie step. A missing movie should let the level change go ahead.